Loading the same ontology in different orders gives different closures. When a property is declared functional or inverse-functional only after some of its values have been told, the reasoner can miss owl:sameAs conclusions between some of those values. Every load order should give the full closure, including these equalities.

In property_rules, the functional branch scans the other objects of t.s under t.p. The inverse-functional branch scans the other subjects of t.o. Each stops after the first partner and calls unite_later with that one term. This holds up only if every earlier value has already been merged, and that fails when the schema arrives late. Suppose x1 p y is told before p becomes inverse-functional, and then x2 p y and x3 p y are derived. x2 meets x3 first, x3 meets x2, and x1 never joins the class. The fix is to call unite_later for every partner the scan finds, not just the first. The literal guards on the functional side stay as they are. The cost stays small: the merges run before the next triple is processed, so one subject's (object's) values collapse into a single class and later scans stay short. Iterating to a fixpoint in some other way would be heavier and gain nothing.

A test should load a late-schema ontology in every order. It should state a value first, declare the property inverse-functional, and reach the later values through inverseOf and equivalentProperty. It should then expect ex:i7 to be sameAs both ex:i2 and ex:i4. The type-signature change for late-compiled intersections goes in the same ordering test.